Playback through JACK always goes through a deep ring: ten blocks of 800 frames sit queued ahead of the server, plus the server's own playback latency. That is fine for listening, but far too slow for anything played live, where a note should sound within a few server periods of being rendered. I want an opt-in low-latency mode, chosen as "low" against the default "safe", that keeps only about two JACK periods queued while still playing at real-time pace without underruns. Devices that cannot do this, such as ALSA, should say so and keep the safe ring.

Right now `JackDevice::Open` sizes its ring from whatever `PcmFormat` the driver passes. That is `bufferFrames` times `bufferCount`, scaled to the server rate, plus a block and `kFlushReserve` when a rate converter is in use. The fill thread writes until `Filled` reports there is no room for another block. Between checks it sleeps in the inherited `PcmDevice::Wait`, about 1 ms per the header comment. `OutputLatency` reports the whole ring minus the reserve, plus the port's playback latency. Nothing in this path sizes the ring from the server period, so queued audio is as deep as the ring, whatever the period.

Making the ring smaller is not enough on its own. With blocks of 800 frames and a 1 ms poll, the fill thread runs out of step with the callback. It either tops up too late and the callback runs dry, or it needs a margin that undoes the gain. The plan is to let the device choose the buffers when `format.lowLatency` is set. Each block becomes one server period converted to the stream's rate, rounded down and at least one frame, so rendering never falls behind the server. `bufferCount` becomes `kLowLatencyPeriods`. Because of this, `Open` has to take the format by non-const reference, which changes `PcmDevice::Open` and `AlsaDevice::Open` too. The ALSA device keeps the buffers it was given and prints a line saying low latency needs JACK.

Pacing comes from the callback. After every period `Play` handles, it posts a semaphore (`periodPlayed_`). `sem_post` does not block or allocate, so it is acceptable in the real-time callback. In low-latency mode `Wait` does a `sem_timedwait` on it and retries on EINTR. `Filled` uses a low-water mark of a period and a half, not "no room for a block". That means a block that converts to one frame more or less does not leave the thread writing one block too many or too few. The ring must still hold the low-water mark plus one converted block, so I take the larger of that and the usual size before the existing "period larger than ring" refusal runs.

There are some edge cases. If the server stops calling back, the fill thread still has to notice a stop. So the wait times out after four periods of server time, and never less than 10 ms. The deadline is built on CLOCK_REALTIME, which `sem_timedwait` requires, with the nanoseconds carried into seconds. Posts made while no stream was running would wake the thread early, so `StreamStarting` drains the semaphore with `sem_trywait`. The semaphore is created in a new constructor and destroyed after `Close` in the destructor. `OutputLatency` in this mode should report two server periods plus the port latency, not the whole ring.

The driver needs follow-up work. `WaveOutDriver::Open` should ask for the safe 800×10 ring explicitly, set `lowLatency` from the chosen mode, and then take back `bufferCount_` and `bufferLength_` from the format. It must clamp `currentBuffer_` to the new count and reallocate the per-channel buffers whenever the frame count changes, not only on the first open. A small parser turns "safe" or "low" into the mode. The open message should also name the chosen block size so users can see what they got.

For tests, the JACK playthrough harness should take the ring mode as a parameter instead of fixed 800/10 constants. It should check, in both modes, that the captured stream matches what was rendered and that playback keeps real-time pace without underruns. The low-latency case should also pin down that the queued audio is bounded by about two periods, not the safe ring.